Nothing yet checks, on the real clock, that a sleep ends early when a stop is requested. If a stop does not cut the sleep short, a stopping service waits out the whole sleep. I want a test that pins this down on the real system clock, since the worker tests use a fake clock and cannot show it.

This file covers the end of a worker at process end on the real clock. The worker tests elsewhere use a fake clock whose sleeps return at once and count, and can request a stop, through m_fnOnSleep. So nothing shows that the system clock's SleepUnlessSet actually returns once the flag is set and WakeSleepers is called. If it doesn't, a stop waits out the full sleep. I'll add a test here and widen the header comment to match.

The test starts a waker thread that sleeps briefly on the real clock, sets the flag and then wakes the sleepers. That order matters: the sleeper should see the flag when it is woken. Meanwhile the main thread sleeps for up to 20000 ms on that flag. I expect SleepUnlessSet to return true, and after joining the waker I expect the time taken to be under 10000 ms. That bound is loose on purpose, so a slow machine does not make the test flaky, yet it still fails if the sleep runs to its end.